The "ERROR: in chain … residue:" pair of lines for two residues sharing a number is built by hand in three places: the PDB chain check, the split-number check, and the mmCIF residue-kind check. The mmCIF one also undoubles one-character chain names. These copies can drift apart. The wording and chain naming should come from one place so all three stay identical.

Today check_num_in_chain_ appends four or one chain characters from the key. check_split_numbers uses the trimmed asym_part chain id or the key's first character. check_kinds_in_residues_ trims key.sub(8, 11) and collapses a doubled one-character chain. Each then writes the same two msgerr_ lines. I want one routine in coords, report_same_number, that takes the chain and the five columns of number and insertion code as string_views and writes both lines. I also want key_chain_name for the mmCIF key form, where a one-character chain is held doubled and gets named once. Both go in this header so the mmCIF reader can include it.

Each caller keeps choosing its own chain text. A single routine that works out the chain from a key would not fit the PDB callers, which take one or four key characters or the asym_part chain id and undouble nothing. A test should check that the message text is unchanged byte for byte, including the seven-space indent. It should also check that a doubled chain such as "AA" is named "A", while a distinct two-character chain stays whole.